The DBD button hands the external table tool only the current pane's folder, so the tool never opens the tables the user is looking at. It should instead receive the open table files of both panes, and with no table open, no arguments at all.

Today DBDShowBtnClick builds its argument list from the current pane alone. When the pane's alias has a path shape, it passes that folder as the only argument, and it starts the tool with QProcess::startDetached, never through a shell. The test tableToolFromTheSettings pins that behaviour: its script writes "$1" to a file, and the test expects m_demo, the pane's folder. The wanted behaviour is that the tool gets both panes' table files. I am moving the button's work into the maintenance commands object, next to delete-all and index info, and the form will just forward m_tableTool to it. The exact file list it builds still needs a look there.

The test opens no table, so the new rule means an empty argument list. Checking "$1" is no longer enough, because an empty first argument and no argument at all both print nothing. So the script should write "$#", and the test should expect "0". The comment should say that with no table open the tool gets no arguments, and that without a configured tool the button stays disabled.